When the sensor stops answering, for example because the USB adapter drops out for a moment, the program beeps, stops acquiring and shows the time-out message. Someone then has to restart the run by hand, and the chart and elapsed time start over. For unattended logging this is a real loss. I want a checkable "Reconnect Automatically" item in the Comms menu. It should be off by default and remembered in the settings. When it is on, the program keeps trying to get the sensor back and then carries on the same run, without wiping the chart or the timeline and without beeping on every failed tick. Log timestamps should also stop drifting.

Today every timer tick goes through runTick. It stops its timer, empties status panel 1, takes a reading for the current mode, and restarts the timer if the handler asks. An ESensorError sends it to sensorTimedOut, which beeps, calls StopAcquisition and writes TimeoutText. Nothing brings the run back. The only way to start acquiring again is StartAcquisition, and that clears the panels, empties the chart and resets FStartTime. Even an automatic restart through it would throw away the run the user wants to keep.

The restart logic has three parts: when to retry, when an outage counts as the same outage, and when to give up or reset. I'll put that in a small TReconnectController owned by the window rather than spreading it across the timer handlers. The window gives it two callbacks. reconnectAttempt reopens the port if it is closed or lost and takes one reading of the current mode. resumeAcquisition carries the run on. sensorTimedOut tells the controller the link is lost. The beep now sounds only when reconnection is off or no outage is already under way, so a long outage beeps once. With reconnection on, the log timer is also stopped, so logging waits for the run to resume instead of recording gaps. openConfiguredPort and FormDestroy clear the controller, so a new port or a closing window never gets retried.

Resuming must not behave like starting. I'll split StartAcquisition into runAcquisition(bool fresh). It always starts the timers and enables the interval editors and START/STOP. Clearing the panels, clearing the chart and resetting FStartTime happen only on a fresh run. The attempt needs a reading outside a tick, so I'll pull the per-mode reading code out of runTick into a takeReading template. It passes the reading to a callable and returns what that callable returns, and runTick becomes a thin wrapper around it. I'll also move the chart's x computation into elapsedSeconds so both paths use the same clock.

Status panel 1 has a snag. Every tick empties it, which would wipe any message the reconnection shows as soon as acquisition resumes. I'll add showStatusNote and clearStatusMessage, plus an FStatusNote flag. Any ordinary setStatusText on panel 1 resets the flag, so a note stays until the next real message. The menu item is loaded from FSettings->Reconnect in FormCreate, and the controller is enabled to match. Its click handler probably needs to flip the setting and write it out, so I'm putting the write behind a saveSettings helper that CommsSettingsItemClick also uses.

On timestamps, a coarse QTimer may fire up to 5 % early or late. That shows in the logged times, so all three timers become Qt::PreciseTimer. On parsing, the settings file must treat the option strictly. A file from before the option means off. Only a true or 1 value, trimmed and in any case, turns it on. A lowercase tag, an empty value, an unknown word or a duplicated element all mean off. A Reconnect element with child elements makes the file unusable, and that file must then never be overwritten.

Tests should pin down the menu item at position 1 of Comms, with the text "Reconnect Automatically", checkable and unchecked by default. They should cover those parsing cases, and that saving the option keeps comments and unrelated elements intact. They should also check that a resumed run keeps the chart and start time, and that an outage beeps only once.